When an Atlassian status page's summary fails to decode, the code uses a side flag set inside the response callback to count it as a parse failure. Other error-returning helpers duplicate the same wrapping boilerplate. Callers should instead tell a parse failure from a transport failure by the kind of the returned error. Error-returning helpers, including the document decoder and URI validation, should share one success-or-error convention.

Right now DecodeAtlassianDocument, ValidateURI and the URL escape and host checks return utils::MaybeError, an optional where nullopt means success. Because of that, fetchOverallIndicator keeps a `decode_failed` bool, sets it from `err.has_value()` inside the lambda it passes to ctx.client.Get, and reads it after the call to decide whether to increment `*parse_failures`. I am switching these to utils::Status, where `{}` is success and `ok()` tests it. The client hands the callback's error back with its kind preserved, so the caller can test `res.error().Is(ErrorKind::kParse)` directly and the flag can go. The decoder already tags its failures as kParse.

The callbacks in ReadAtlassian and fetchOverallIndicator change their return type to Status. Early returns become `if (auto status = ...; !status.ok())`, since a Status does not convert to bool the way an optional does. The spots that prefix a parse error by hand switch to `Errorf("...: %w", err)`. I still need to check the other MaybeError callers. Tests should check that a malformed body bumps parse_failures and a transport error does not. They should also check that a non-JSON or 204 response is not an error.